When a monochrome image has a window and a negative rescale slope, the display shows it with the wrong polarity. The window applies to rescaled values, so the highest stored value should appear darkest. It appears brightest. Windowed images with a negative slope should display the way a conforming viewer shows them, for 16-bit, 32-bit and float pixels alike.

Today ConvertMonochrome16, ConvertMonochrome32 and ConvertMonochromeFloat narrow the range to the window in stored values through WindowRange. They set invert only when the photometric code is PHOTOMETRIC_MONOCHROME1. That is right for a positive slope. With a negative slope, stored and rescaled values run opposite ways, and PS3.3 C.11.2.1.2 windows the rescaled values. So low stored values are the bright ones, and the current mapping gives them black. I can keep the stored-value mapping as it is and only flip the direction. I add a declared helper that is true when the file has both window center and width, UsableRescale succeeds, and the slope is below zero. I combine it with MONOCHROME1 by inequality, so a MONOCHROME1 file with a negative slope flips back to normal.

Images without a file window keep their present behaviour, because the helper needs both window values. A test should cover the 16-bit and 32-bit paths with center 800, width 400, intercept 1000 and slope −1. Stored 0, 100 and 400 should give 255, 192 and 0.